The letter editor test closes its window with a helper that does not go through the window's real modal loop. So it does not prove that closing with unsaved changes asks the save question, keeps the letter "Été" with its inserted field in UTF-8, and frees the window.

Right now the test closes the window with EXPECT_TRUE(closeAndDelete(w)). It checks that the window goes away, and then that Lettres/Été.html still contains "BONJOUR". What I can't tell is whether closeAndDelete closes the way a user does, from inside the window's running modal loop. Close handlers often act differently when they run outside exec(). A leave-time save question plus deletion is exactly what could slip by, or be triggered artificially. I'd rather drive the close from a real modal loop, using runInRealModalLoop with a callback that calls w->close() and the limit value 20. I still need to check what that limit means in the helper.

Once the loop is done, I flush DeferredDelete events with QCoreApplication::sendPostedEvents. That way a deleteLater really runs. A QPointer<FLettres> guard made before closing lets me assert the window is destroyed without touching a dangling pointer. The test should still show the file on disk keeps the inserted text after a close the user really triggered. Whether the dialog answers are scripted correctly for this path probably also needs a look.